The editor's Run button presses cycle start right away, even when the typed program hasn't been saved and loaded yet. That means the machine can start the old program or no program at all. A window needs a way to make an OEM button wait for such a precondition, and to stop the press cleanly if the precondition fails.

Today tMachOEMButton::Click calls DoOEMButton on the script object whenever one is bound. It then sets StopRequested (true only for obtStop) and raises the click event. Nothing can run between the click and the press. A window that has to save the program and have it loaded before cycle start has nowhere to hook in. I'll add a press condition, a std::function<bool()> set through SetPressCondition. It runs first, and only in a bound click. If it returns false or throws, the click ends there: no press, StopRequested left as it was, no click event. I prefer this to having the editor subclass the button or reimplement Click. The derived-class path is already taken by the jog button, and a callable keeps the button ignorant of saving and loading.

The condition may wait with events processed, so the button can be destroyed while it runs. I'll guard with a QPointer and hold a copy of the function so it stays alive. I'll also keep the shared_ptr to the script object in a local. The test should pin down each of these cases: true, false, and throwing (one error box). It should also check that an unbound click never asks the condition, and that a button deleted during the condition sends nothing.